When no guide override is set, the Fixit Guide command (menu item or Ctrl+W) only opens a help page. It should open the real troubleshooting guide dialog. The welcome dialog should also be able to start that guide, so users with audio or setup trouble get actual help rather than just documentation.

Today CBarDlg::OnFixitGuide saves the dock state and notes whether bAlwaysOnTop is set. If the runFixitGuide hook exists it calls that hook, and otherwise it falls back to OpenHelpPage with "wizard.html". Afterwards it restores always-on-top if it was set. The welcome dialog is built with an empty callback, so it has no way to start the guide. I want one routine that both the command and the welcome dialog can call. It takes a parent widget; from the welcome screen the guide is given the bar as its parent, not that dialog. So I'll replace OnFixitGuide with a RunFixitGuide(QWidget* parent). It keeps the same hook and the same always-on-top restore, but its fallback runs a modal CFixitGuideDlg built on m_mixMgr.

The rest follows from that. The bar gains the fixitguidedlg include. The command ID is renamed to ID_FIXITGUIDE everywhere it appears: the OnCommand case, the bar menu entry and the Ctrl+W key map. CWelcomeDlg receives a lambda that calls RunFixitGuide(this). A test should check that the test hook still takes priority over the dialog, and that always-on-top comes back after the guide closes when it was on before.